The frame pass takes one nullable carry pointer that does too much. That single object holds the scene-cut state, the pass choice, the planned correction values and the deep remap cache. A caller that only wants the deep cache, such as a benchmark, has to build a whole carry, and a planned or measuring pass is impossible without a carry.

The pixel format is also taken from a settings flag rather than from the planes the caller passes. The margin outline is keyed to "dialog closed" instead of saying what it means.

What is wanted:
- Each frame states its own pass and values.
- The shared pieces are independent and optional.
- The planes carry their own format.
- The outline switch is named for its effect.

Today `runFramePass` and its reference twin take a `LinkedCarry*`, and `settleCorrection` reads the pass from it. When the pointer is null the pass falls back to `LinkedPass::render`, so `planned` and `measure` exist only through a carry. The deep remap cache also arrives as `carry->deepRemapCache`. On the filter side, the pass and planned values are sticky members set by `choosePass` and copied forward through `restart`, and the cache pointer is re-stamped on every run. Per-frame intent, long-lived detector state and a shared cache are all bundled into one object. That is why a benchmark builds a full `LinkedCarry` just to hand over a cache.

I want the pass to take a small bundle instead: the frame's request (pass plus planned values), an optional carry for the scene detector, and an optional deep remap cache, each settable alone. `settleCorrection` reads the pass from the request. A planned frame returns the request's values, or identity when `settings.disable` is set, and touches neither history nor detector. Only the render and measure paths reach for the carry, and the detector runs only when `sceneCuts > 0`. `measureOnly` becomes a plain check of the requested pass.

The alternative the code suggests is to keep the carry pointer and add more fields or a flag to it. That keeps per-frame requests mixed with persistent state, and it keeps the sticky-pass bug risk in the filter. Splitting lets the filter reset its carry to empty on open and restart, and pass the request with each run.

Next, `sourceIn` rebuilds the source plane with a format chosen from `settings.deepColour` and discards whatever format the caller's plane had. I'll drop it and trust `source.format`; `destinationSized` already copies the source's format into the target. So every caller now has to fill in the plane format. The benchmark planes currently omit it and need `Bgrx32` or `Bgra64` set, with `settings.deepColour` no longer assigned. The filter should build its planes from its own `format_`. Whether `deepColour` is still read anywhere else needs a look before removing it from `FrameSettings`.

Finally, the outline condition `border && !dialogClosed` becomes `border && outlineMargins`, in both the fast and reference paths. The sense is inverted, so the default of `outlineMargins` and every place that set `dialogClosed` must be checked. Otherwise outlines could start appearing or vanish where they didn't before.

Edge cases:
- A planned or measure request with no carry now works; previously it silently rendered. That is intended, but the request's default pass must be render so that a links value built with only a carry or only a cache still renders normally.
- With a null cache the correction phase simply gets null, as before.
- Scene detection still stays off without a carry.

Tests should pin these down:
- A planned request with no carry applies the request's values and leaves history unchanged.
- A planned request with `disable` set yields identity.
- A measure request leaves the destination bytes untouched and history unchanged.
- A `Bgra64` plane renders as deep with no settings flag involved.
- The fast and reference passes still agree byte for byte.
- The outline appears only when both `border` and `outlineMargins` are set.